The Settings dialog is always shown in English. Its title, both group box captions, the field labels, the size box tooltip, the three "after converting finished" choices and the OK/Cancel buttons are fixed English text, so a translated build still shows English here. The Properties and Output Directory dialogs are being localised as well. Every visible string in Settings should go through the same translation lookup, and English should stay unchanged when no translation is loaded. The OK and Cancel buttons have a fixed width, so a longer translated word must still fit without being cut off.

Right now the constructor builds every caption directly from a literal. The `label()` and `button()` helpers wrap their `const char*` text in `QLatin1String`. The window title, the two `QGroupBox` captions and the `sizeBox` tooltip use `QStringLiteral`. The radio buttons in `finishItems` take `QLatin1String(finishTexts[i])`. Nothing passes through a translation step, so a loaded catalog has no effect on this dialog. The two push buttons also get a fixed geometry of 81 by 27 at y 262, inside a dialog fixed at 362 by 338. A longer word would be clipped.

The Properties and Folder chooser dialogs are getting the same treatment. They use a shared `translated()` helper, mark literals with `UI_TEXT()`, and call `fitButtonsToWords(*this)` at the top of `showEvent`. I'll follow that pattern here and not reach for `tr()` or `QCoreApplication::translate` with a context. Mixing two mechanisms would split the catalog, and the list texts in the encoding header already rely on `UI_TEXT` inside `QStringLiteral`. That suggests `UI_TEXT` expands to the bare literal and mainly serves as a marker for extraction.

The marking has to happen where the literal is written, not inside `label()` or `button()`. Those helpers only ever see a pointer, and an extraction pass probably cannot follow it. So each call site passes `UI_TEXT("...")`, and the helpers call `translated(text)` on whatever they receive. The same applies to `finishTexts`: the array entries get the marker, and the loop calls `translated` when it creates each `QRadioButton`. Strings that are consumed right away, such as the title, the group captions and the tooltip, can go straight into `translated("...")`. I assume `translated` accepts a literal directly, as the other dialogs already call it that way. Object names such as "fm_set", "Label1" and "cb_size" are identifiers, not display text, and must keep their `QLatin1String` and `QStringLiteral` forms. Other code may look widgets up by those names.

For the buttons I'll add a `showEvent` override that calls `fitButtonsToWords(*this)` before handing off to `QDialog::showEvent`. Running it before the base call means the widths are settled before the window appears. That ordering matches what the Folder chooser and Properties dialogs do. It has to be a new override, so the class declaration in the header also needs a `showEvent(QShowEvent*)` declaration. The header still needs a look. The Properties dialog already had a `showEvent`, but this dialog did not.

A few edge cases to keep in mind. `showEvent` fires every time the dialog is shown, so the fitting must be idempotent. I should check that it does not keep widening buttons on repeated shows. Labels call `adjustSize()` after their text is set, so they already size themselves to translated text. The radio buttons, however, have a fixed 318-pixel width, and the buttons sit at fixed x positions 48 and 200 in a fixed-size dialog. A very long translation could still crowd things. Whether the button fitting respects the dialog bounds is something to confirm. Translation happens once, at construction, so switching language at runtime would not retranslate an open dialog. That is acceptable for now.

A test should construct the dialog with a translation catalog loaded and check that the window title, both group titles, every label, the tooltip, all three radio buttons and both push buttons show the translated text. With no catalog, the texts should match the current English exactly. Object names must be unchanged, so lookups like `findChild` on "Button1" or "cb_size" still work. After `show()`, each push button should be at least as wide as its text, and showing the dialog twice should leave the widths the same.